Parsing JSON numbers is unreliable at the edges. A zero with a large exponent such as "0e200", which any server can send, runs into misbehaviour inside the parser's own number conversion. Every JSON number should read as the nearest double, or as an integer when it is whole and fits 64 bits. Values too small for a double should read as zero. Values too large should make the parse fail with an error, not produce a bogus value.

Today fromJSON calls the rapidjson reader with kParseFullPrecisionFlag and lets it convert numbers itself. The handler only sees the results through Int, Uint, Int64, Uint64 and Double. That exact conversion hits undefined behaviour on input like "0e200". I can't patch the parser, so I'll take the conversion away from it. I'll switch to kParseNumbersAsStringsFlag and add a RawNumber handler that receives the number's text. Text with no '.', 'e' or 'E' goes through std::from_chars, first as int64_t and then as uint64_t, and it must consume the whole text. That keeps whole numbers that fit as integers, as the existing test for a large unsigned value expects. Anything else goes to from_chars as a double, which rounds to nearest.

The tricky case is result_out_of_range, because it doesn't say which direction overflowed. Underflow is the case where the mantissa starts with '0' after an optional sign, or the exponent is negative. That becomes a signed zero; anything else returns false so the reader reports an error. A partial parse or any other error code also returns false. In the test I want to cover "0e200", "-0E300", "1e-400", a long "0.000…1" with no exponent, and exact edge doubles such as the max, the min normal and 5e-324. I also want integers beyond 64 bits to come back as doubles. "1e400", "-2e308" and a nested "[1, 1e999]" should each give nil plus a non-empty error.